The milling-block drawing used in the splash picture spells out its three faces (top, front and side) as three nearly identical hand-written blocks. Each one sets a brush, builds a four-point path and draws it. That is long and repetitive, and adjusting the block's shape or colours means editing the same pattern in three places, which makes mistakes easy. Tidy the block drawing so that each face is described once by its corner points and fill colour. The rendered picture must stay exactly the same. Also wrap the overlong gradient-brush line in the splash setup.

DrawMill currently sets one outline pen, sized from s with a minimum of 1.0. It then draws three quadrilaterals for the stock block. For each face it sets a solid brush, creates a wxGraphicsPath, moves to the first corner, adds lines to three more corners, closes the subpath and calls DrawPath. The top face is light tan, the front is mid brown and the side is darker. Every corner is a fraction of s. The only differences between the three blocks are the eight coordinates and the fill colour, so the code is three copies of one procedure.

This is duplication rather than a behaviour bug, so the fix is data plus a loop. I'll add a small local struct Face that holds the eight fractions as an array and a wxColour fill, and a const array of three Face entries in the original order: top, front, side. The order matters because later faces paint over earlier ones where they share edges. The pen is set once before the loop, as it is now. Inside the loop each face sets its brush, moves to xy[0], xy[1], then runs k = 2, 4, 6 and adds a line to xy[k], xy[k+1] each time. That gives four corners per face, and then the path is closed and drawn. The coordinates and RGB values have to be copied exactly from the existing calls so the output stays identical.

I thought about a helper function that takes a colour and four points, or an array of wxPoint2DDouble. A helper would still need three call sites with many arguments. The local struct keeps the geometry readable as a table right next to the drawing code, and it doesn't spread anything into the surrounding anonymous namespace. A fixed eight-element array works because every face is a quadrilateral. If a face ever needs a different number of corners, this layout has to change, but nothing here calls for that.

One edge case is the loop bound. k < 8 with a step of 2 gives indices 2, 4 and 6, so xy[k+1] reaches at most xy[7] and stays inside the array. The groove, the end mill and everything after them stay as they are, and so does the pen change for the groove. In SplashPicture I only rewrap the CreateLinearGradientBrush call across two lines. The arguments, colours and gradient direction stay the same.

Since the rendering should not change at all, a useful test draws DrawMill (or SplashPicture) into a wxImage at a fixed size before and after the refactor and compares pixels. Both runs need the same graphics backend and antialias mode. It's worth checking at least one small s, where the minimum pen width applies, and one larger s. The check should confirm that the face colours sit in the expected regions and that the overlap order still leaves the side face drawn over the shared edge with the front.